The connect benchmark measures an artificial state. It builds its own bare window against a default fake device, and the test harness skips the start-up image preload that main() does. Every run should start from the program's real start-up state, with a configurable device, so connect timings reflect what users see.

Today Program's only constructor builds the FakeDevice from deviceImage() and sets deviceSystem() bytes. It then creates the MainWindow without the StartImages preload that main() does before showing the window. A benchmark that wants a different device, such as the default protocol image, cannot use Program. It has to assemble its own window. That window then lacks the decoded start images, so the first connect pays for decoding them and the timing misleads.

I'll add a constructor that takes an image and system bytes. The default constructor delegates to it, so existing callers keep their device. I'll also call StartImages::begin() and finish() before constructing MainWindow, mirroring main(). Delegating keeps one construction path, rather than duplicating the setup. The header needs the new declaration. The benchmark should make each of its two runs start from the restored store and a pixmap cache holding only the start images. It should cover the default device, a device that differs in every field, and that same device after its tabs have been visited.